The C++ sources don't follow one layout. Some files put short function bodies on their own lines, wrap long calls early, and start continuation lines with `||`. Other files differ in brace placement and comment spacing. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In the Qt Chinese translation helper, `Folder()` just returns `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, but it takes four lines. `Install()` wraps its `translator->load(...)` call after the second argument and puts the `||` at the start of the next line. Other files in the project are being reflowed in the same pass: a longer line limit, opening braces of function definitions on their own line, a single space before trailing comments, and short one-statement functions on one line. This file should match that.

So I collapse `Folder()` onto one line. I reflow the `load` condition so the arguments fill the wider line and `||` ends the line instead of starting the next one. The calls stay the same: `QLocale` from `kLocale`, "qtbase", "_", and `Folder()`. The deletion and null return on failure stay as they are. Nothing is renamed and no logic moves, so existing tests, such as the one checking that Qt's own texts appear in Chinese, should keep passing without any new test.